Parts of the source do not match the project's agreed formatting style. Some long expressions wrap at the wrong place, and some trailing comments are padded into columns. Reformat this code to match the style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In priceTable, the line-building expression joins the ISO date, open, high, low, close, a volume and close * 0.98 with commas. Today it breaks after the comma that follows the open price, so the line runs past the column limit the formatter enforces. The same kind of drift shows up in other files: constructor initialisers written on one line, single-line case labels with their returns, trailing comments padded into columns, and calls wrapped where they would fit on one line.

I will rewrap the expression so the break falls before the concatenated ',' instead of after it. The operands and their order stay exactly the same. I am not going to hand-tune only this spot, because applying the formatter across the project keeps everything consistent. For a test, the generated table bytes, and therefore any benchmark or fixture built from priceTable, must come out identical. Running the formatter's check mode should report nothing left to change.